The content window's widgets, panels and handlers still go by opaque designer-default names: BitBtn10, BitBtn9, BitBtn8, MaskEdit1, MaskEdit2, Edit1, Panel2, Image7, Memo2, plus panels called setup, what, help and details. The same is true of the global CalendarForProjection flag. Tests and callers have to remember which numbered button opens which calendar and which mask edit holds which date. I want every one of these renamed after what it does, with behaviour left unchanged. Then the date-chooser tests and their neighbours will read as a description of the user's actions.

Today the date-chooser tests reach into the content window through names that say nothing. BitBtn10 opens the calendar for the birth date. BitBtn9 opens it for the projection start. BitBtn8 is the show-me button, whose clicked signal the projection path fires before the chooser closes. MaskEdit1 and MaskEdit2 are the birth and projection date fields, and Edit1 is the first name. BitBtn1Click is what saves the setup and is also where a bad date throws core::EConvertError. The panel returned by visiblePanel() is compared against a member called setup. A reader has to cross-check the form every time to know what a test asserts.

The need is readability, not a defect. The renaming should be purely mechanical, so that the tests keep asserting exactly what they assert now. The click still lands on the same button, the same text like "05/03/2001" or "24/12/1970" is still expected in the same field, and showMe.count() still expects zero for the setup path. I pick names from each widget's role. The calendar buttons become birthDateCalendarButton and projectionCalendarButton, the show-me button becomes showMeButton, and the fields become birthDateField, projectionDateField and firstNameField. The handlers become verbs describing the action: openCalendarForBirthDate, saveSetup and closeCornerClicked. The panels become setupPanel, powerPanel, explanationPanel, guidePanel and projectionPanel. The corners and frame images get positional names like topLeftCloseCorner and leftFrameBar. Memo2 becomes explanationText. The global CalendarForProjection becomes calendarForProjection, matching the lower-camel style of the other globals the tests touch.

The code suggests a lighter alternative: leave the members alone and add accessor functions or aliases with good names. That would leave two names for every widget and let new code keep using the old ones. Since the tests already poke members directly, a straight rename across the window class, its implementation and every test is cleaner, and the compiler will catch any reference I miss.

The care point is that a rename must not alter objectName-based behaviour. The construction test streams p->objectName() in its failure message. Any stylesheet or lookup by object name probably needs a look to decide whether those strings change too. Geometry expectations such as QRect(10, 10, 365, 228) for each panel and QPoint(365, 0) for the top-right corner must stay identical. The mapping of old panel names matters: "what" holds the explanation memo, so it becomes explanationPanel, while "details" becomes projectionPanel. I need to be sure each mapping reflects the panel's real contents, or the new names will mislead worse than the old.

Beyond this test file, the content window header and source, the main window code that reads the fields and calls the handlers, and the other suites all need the same substitutions. That includes the stored-dates, dot-separator, main-window and content-window tests. References like FirstNameCopy in the main-window test probably want a look for the same treatment. Signal connections made by name in the window's setup code need checking too.

No new test is needed. The existing ones pin the behaviour: the regional-order cases, escape and return handling, cancel reopening on the left date at QPoint(30, 40), and the projection OK firing show-me while the chooser is still "open". They should all pass unchanged apart from the identifiers. That is the evidence the rename is behaviour-neutral.